When shader nodes run on the WebGPU device, input textures are uploaded more often than they need to be. An image sampled by several shader nodes is uploaded separately for each of them. When one shader node samples another shader node's output, the output is read back to the CPU and then uploaded again, even though the producing pass has just drawn those pixels on the device. Chains of shader passes should reuse what is already on the device: an image should be uploaded once for every pass that samples it, and a shader output should be sampled where it was drawn. Tests need a way to count uploads across passes to confirm this.

Right now `run_pass` builds a parallel `versions` vector next to the bindings. Each texture binding carries one revision, `t.content_serial` for the effect content and `input_ids[i]` for each input. `run_on_webgpu` then keeps every such texture in `resident_slot(owner_, node, b.binding)`, where `node` is the node being drawn. Because the slot is keyed by the consumer and its binding number, the same image feeding two shader nodes gets two slots and two uploads. A shader node's output is only ever a CPU buffer: its pass draws into the device's shared target and reads the result back, and the consumer then uploads those bytes again under its own slot.

I want to key each texture by the node that owns the pixels, not by the node that samples them. I'll replace the `versions` vector with a small `TextureSlot` carrying owner node, binding and version. Effect content stays `{node, 2, content_serial}`, since it really belongs to this node's pass. For inputs I look up `shader.inputs[i].second` in `frame.tree`. If that node is an image, I use a reserved image binding. Otherwise I use a reserved output binding. I'm choosing the constants `0xFFFFFFFF` and `0xFFFFFFFE` so they can't collide with real binding numbers. The loop also has to stop at the shorter of `inputs` and `shader.inputs`, because it now indexes both.

To let a consumer find a producer's output on the device, the producer's pass has to draw straight into its own output slot. So I'll give `PassRequest` a `target_slot` and `target_version`. The device side gets a helper that creates the slot's texture, or recreates it at a new size, with render-attachment and copy-source usage, and renders into it. The version has to be known before the pass runs, so I'll take `next_revision()` up front, pass it in as `serial`, and assign it to `t.serial` afterwards. An alternative would be to upload the read-back bytes into a shared slot, but that keeps the redundant transfer I'm trying to drop.

The output slot is only reused if the version a consumer passes, `input_ids[i]`, equals the serial the producer drew at. I believe `input_ids` for a shader input comes from that node's `t.serial`, but I need to check this, because a mismatch would quietly turn every reuse back into an upload. If a producer's pass falls back to the CPU, its slot is never written at the new serial, so the consumer's version differs and it uploads. That is correct, just slower. A pass that binds its own output slot as an input is handled in the device by uploading into a separate texture, and the new request comment says so. Size changes are covered because the slot texture is recreated whenever width or height differ.

Beyond this file, the header needs the `TextureSlot` struct and the new `run_on_webgpu` signature. The device needs the target slot fields, the slot texture helper, and a `Device::uploads()` counter that counts every upload. The stub device needs that counter too, returning 0, so builds without WebGPU still link.

A test should use `uploads()` to pin down three things. First, two shader nodes sampling the same image cause one upload between them on a second frame. Second, a chain of image into shader A into shader B costs no upload for B's input when A ran on the device. Third, changing the image's revision, or resizing A, does force a new upload.